Turning a file's stat data into a file stamp is written out in three places: when a stamp is taken by path, when a file is loaded, and when a save checks whether the source file still matches. These copies can drift apart. The save-time check should judge the file by exactly what the load recorded.

Today `StampOf(path)` stats the path and builds a `TFileStamp` inline. `LoadFromFile` repeats the same construction from its own `st`, including the seconds-times-1000000000-plus-nanoseconds arithmetic. `WriteKeepingLayout` then fstats the held descriptor and compares field by field through the file-local `SameFile`, which does that arithmetic a third time. I want one private static `StampOf(path, const struct stat&)` that the path overload and the load both use. The save check can then build a stamp from the fstat result and compare it with `FSourceFile`. Keeping `SameFile` would leave the conversion duplicated. A forward declaration of `struct stat` in the header keeps `sys/stat.h` out of it.

The comparison relies on `TFileStamp` having `!=`. I still need to check that it exists and covers size, mtime, inode and device. Passing `FSourceFile->Path` keeps the path part equal, so the result matches the old `SameFile`. While I'm here, I'll move the quote-aware scan for a tag's closing `>` in `LearnLayout` into a helper, `EndOfTag`, with the same behaviour. Tests should pin down that saving an untouched file keeps its layout, and that the check fails when another program puts a new file in its place.